Today the desktop window is only a shell: three empty tabs named Measure, Calibration and Setup, with a hard-coded title and size. Nothing from the core dialog model appears, and the core's small dialogs have no window at all. The window should show the real controls of the main dialog and its three pages, and it should give every dialog the core opens a window, so that the program can be used and tested on screen.

At the moment MainWindow creates its own QTabWidget, adds three blank QWidget tabs, opens on the Setup tab and resizes to 980 by 720. It has no model behind it, so there is nothing to show. I want the window to be a view of CTintraDlg. It takes the model by reference, and the model must have run OnInitDialog and must outlive the window. The tab widget should come from the model's own controls through a PageBuilder, not be made by hand. The pages are laid out only when the model reports pagesCreated. A side column and a log row hold the window-level controls. I keep every widget in a map keyed by page, with -1 for the window itself, and then by control id. controlWidget(page, id) gives tests and later code a lookup, returning nullptr when there is no such control.

The harder part is the dialogs. The core creates ModelessDialog objects on first use and tells no one. Instead of hooking every place that does this, I scan for new ones whenever the event dispatcher is about to block. I keep one DialogWindow per model in a map of unique_ptr, and dialogWindow() returns it. Because the map owns those windows, the destructor now has to be defined out of line. I drop Q_OBJECT, since the class declares no signals or slots and connects to a member function pointer. A test should check that a control id maps to its widget, that a missing one gives nullptr, and that a dialog created after construction gets a window once the loop runs.